The convector list's behaviour is pinned down partly by a golden file of rooms and partly by separate hand-built tests. One checks that heating entries beyond a list's count are left out. Another checks that twelve plus twelve distinct entries fill slots 1 to 24. These cases should live in the golden file with the other rooms, so that all expected lines sit in one place and are checked by hand there. Entries lying beyond a list's count must still be covered.

The golden test reads the data file line by line. It adds every line to `expected`. A line starting with "heating: " goes into the next `HeatingEntries` slot and raises `HeatingEntryCount`, and "cooling: " does the same for the cooling list. The format has no way to put an entry into a slot without counting it. That is why `EntriesBeyondTheListsCountAreLeftOut` still builds its record by hand, setting `HeatingEntries[2]` with a count of 1. `TwelvePlusTwelveDistinctEntriesFillSlotsOneTo24` also checks single slots by hand, including that slot 25 holds " ".

I want a new line kind, "left over: ", that fills an entry but leaves the count alone. I put it in `HeatingEntries[MaxEntries - 1]`, the last slot, because it is always beyond the count unless a room fills the whole heating list. Test rooms that use "left over: " must not do that, or the entry would be counted. I considered letting the line name a slot index. That would make the format harder to read, and one fixed slot beyond the count is enough to show such entries are left out. With this in place both hand-built tests can go. The twelve-plus-twelve case becomes a room in the data file with twelve heating and twelve cooling lines.

The golden file needs a room with a "left over: " line and a room with 24 entries. Its expected output lines must be written and checked by hand, not just regenerated with TEPA_WRITE_GOLDEN. Since every input line also goes into `expected`, the code that builds `actual` probably has to write the left-over entry back under the same prefix. That still needs a look. The test should pin down that the left-over entry adds no line, and that 24 entries give exactly 24 lines in the right slot order.